The console window's tests reach straight into its public data: they read and assign its state, settings, tray picture index, exit and autorun flags as plain fields, and call widget getters that exist only for them. That keeps the main window a wide bag of writable members and blocks splitting it into smaller parts. The window should expose its state read-only, and tests should get at its widgets, timers, actions and settings through test-side helpers instead. Every existing console-view check, covering editing views, rebuild, restore, autorun and the help item, should still pass unchanged in meaning.

Today TMainForm carries consoleState, trayIconIndex, exitConfirmed, properties and autoRun as public members. It also offers getters such as Views(), TrayMenu(), TrayBackupAction(), RebuildView(), MainTimer(), StopButton() and StatusText() mostly so tests can poke at them. This test file leans on all of it. It writes form.properties.strategy fields to set up schedules, assigns form.consoleState = BackingUp to simulate a running task, and reads form.exitConfirmed and form.autoRun directly. I am moving the window's state into separate parts: an activity object for the state, tray picture and hint, and a settings object for the record and its loaded flag. Once that happens, these fields no longer exist on the form, and the test has to follow.

On the window itself I keep a small read-only surface. State(), Properties(), SettingsLoaded(), TrayIconIndex(), TrayHint() and Busy() delegate to the parts, while ExitConfirmed() and AutoRun() read the window's own flags. Everything a test needs that a user never does becomes a free function in quorvel::test, declared in the console test support header. These are Views(form), View(form, Panel), TrayMenu(form), StatusText(form), RebuildView(form) and the rest, which find children by object name or by type. The alternative the old code suggests, keeping friend-style getters on TMainForm, would leave the header pulling in every widget forward declaration and would tie the production class to its tests. Putting the lookups in the test header lets the window's header drop QAction, QMenu, QStackedWidget and similar forward declarations.

Two uses need mutation rather than reading. The tests set schedule mode, hour and minute, plus asSourceDirectory, before driving the timer or a rebuild. They also force the state to BackingUp and back to Idle to check that the rebuild menu refuses to open during a task. For those I plan test helpers along the lines of Settings(form), returning the settings record by reference, and SetState(form, state). Both probably reach the parts through findChild, so the window itself gains no public setters. In rebuildViewOpens the state must be set back to Idle afterwards, as before, so the form isn't left looking busy when it is torn down.

The free functions take a const TMainForm&, and TMainForm lives in quorvel, not quorvel::test, so argument-dependent lookup will not find them. That is why this file needs using namespace quorvel::test next to the existing individual using-declarations. The main-form test file needs the same. The Console helper's currentView and trayItem also switch to the free forms.

A few details must keep their meaning. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression, so form.State() works there just as the field did. In the rebuild hook, `during` captures form.State() while the rebuild runs and must still read Rebuilding. After a successful rebuild, Properties() must show the rebuilt record (">/home/ann/文档|", mode 3). A failed or refused rebuild must leave ">/home/ann/old|" in place. That means the settings part's record is what Settings(form) writes and what Properties() reads, one object and not a copy.

The tests themselves pin down the contract. The editing views hold a due backup until the console is shown, then run it. Views that don't claim editing let the timer start a backup. Restoring disables the guarded tray items and the stop button drives RestoreStop. Autorun toggling writes or removes the desktop entry and sets AutoRun(). A damaged catalogue during the run-on-top toggle leaves isTop false and shows one error prompt. If any helper looks up the wrong object name, these checks will fail loudly, which is the point.